Resuming a suspended menu always unlocks its input, even when the menu had locked itself before the suspend, for example mid-script or after a choice was made. After a suspend and resume, players can tap through a running tour or closing script. A resume should restore the lock the menu had before the pause. Nested pauses, and a resume with no pause, should behave sensibly.

Right now Menu::Pause sets m_bPaused and calls LockInput, and Resume clears m_bPaused and calls UnlockInput unconditionally. The menu's own lock is lost. A menu that locked itself to run a script, like the first-run tour or a lesson's closing wipe, becomes tappable again after a suspend. I plan to record in Pause whether input was already locked, and only on the first pause. A second Pause while paused would otherwise read the first pause's lock as the menu's own and leave the menu locked for good. Resume then re-locks or unlocks to match the saved state. It returns early when the menu isn't paused, so a stray Resume can't unlock a self-locked menu. I'm not adding a pause counter: one Resume ends the pause however many Pause calls came before.

The header docs need the new field and updated comments. The test should run through a table of cases: unlocked or self-locked, paused zero, one or two times. Each case should check IsInputLocked while paused, then IsPaused and the lock after Resume.